The lists view shows one bare count of ranges per list and lumps IPv6 lines in with the skipped ones, as if the guard ignored them. Now that the guard holds IPv6 ranges, each list that carries any should show its IPv4 and IPv6 counts separately. Only truly unreadable lines should be reported as skipped, so users can see what a list actually guards.

Today ListsView::refresh builds the ranges cell from list.ranges alone. It then appends " (%1 lines skipped)" whenever failedLines plus ipv6Lines is above zero. A list with one IPv4 and one IPv6 line therefore reads "1 (1 lines skipped)", and the built-in private networks list reads just "4". With Subscription now counting ranges6 instead of ipv6Lines, I want a list that holds IPv6 ranges to show "N IPv4" and "M IPv6" on two lines. A single long line would push the status column out of view. A list with ranges6 equal to zero keeps the plain number, so IPv4-only lists look as before. The skipped note stays, but it counts failedLines only.

The view tests need updating. The private networks row now carries IPv6 entries and should read "4 IPv4\n2 IPv6". In the add/switch/edit test, the mixed list's row should read "1 IPv4\n1 IPv6" with status still "OK". Its IPv4 block should still be found in the table.